Starting the program with a skin is slow. Most of that time goes into decoding the button strip images, and this only begins after the main window is built. The strips should be decoded while the window is being built, so the first window appears sooner. Buttons must look and behave exactly as they do today.

Right now loadButtonImages loops over every button and calls loadSkinImage on buttonStripPath(skin.folder, i) in turn, charging skin.budget and stopping at the first strip that fails. That happens in step 8 of runStartupSequence, long after the window exists. The startup step already knows the skin folder once the early settings are read, so I'll move loadEarlySettings and the program-folder lookup into an early step. That step starts a SkinPrefetch worker on the full list of strip paths, kept as a unique_ptr in SkinState. I won't make loadSkinImage asynchronous everywhere, because only the first load gains from this. Later skin changes must keep loading the plain way.

loadButtonImages moves buttonsAhead into a local, so only one call can use it. For each path it takes the decoded image from the worker, or falls back to loadSkinImage when nothing was started. The local is destroyed on the early error return, which drops the unused strips. I also need to check that take() charges the budget the same way loadSkinImage does. If the skin folder is refused, loadButtonImages may never run, so startup resets buttonsAhead afterwards. I also need a shared helper, buttonStripPaths, so the worker and the loader agree on the path list. Tests should pin down four things: the same images and budget with and without prefetch, an identical error on a missing strip, that a second load reads from disk, and that a never-taken prefetch is released cleanly.